Sheets drawn under a task choice now carry the choice in their number, for example E-482719-XQG. The printed foot line and the clipboard copy still show only "Blatt-Nr. …". A teacher holding the paper cannot tell which divisors or frequencies it was drawn under without decoding the suffix. The foot line of single sheets, of every sheet in a class set, and the paragraph after the clipboard lines should name the choice in words. When the full wording would run off an A4 page at the foot line's size, a shorter form should be used. Sheets without a choice must look exactly as before.

Today the foot line is built from the number alone. The single-sheet form reads "Blatt-Nr. <number> · Seite {page} von {pages}". In a class set the tail is "Blatt n von m". The clipboard HTML puts "<p>Blatt-Nr. <number></p>" after the pre block, and nothing at all when the number is empty. Because the number can now end in three choice characters, the printed line shows that code but not what it means. The choice summaries already exist for the practice report, in wordings like "Teiler 6–9 · Null im Ergebnis: oft". So I want the foot naming to parse the number back into its choice and append that summary.

I keep the parsing at the point where the foot line is composed. Threading a TaskChoice through every caller would be the other route. Callers of sheetFootLine, classSetDocuments and clipboardHtml already pass only the number string. Since the number is the printed record, deriving the choice from it guarantees the two never disagree. An unparsable number, or one whose choice is every task, falls back to the plain number line, so old sheets are unchanged.

Length is the real edge case. The test comment puts the limit at 87 characters at 10 pt between the margins of an A4 page. The full summary plus " · Seite 2 von 2" or " · Blatt 30 von 30" can exceed that when both zero and borrowing are set. So the naming measures the whole line together with the text that follows it. Only if that fits does it use the full summary; otherwise it uses the short summary, e.g. "Teiler 9 · Null: oft · Übertrag: nie". A class set at its largest may still shrink the point size, so I check the product of length and point size rather than assuming 10 pt everywhere. For a 25-sheet set the point size should stay 10.

The clipboard paragraph needs the same naming, but the HTML there is plain ASCII. The middle dot and the en dash must go out as numeric references (&#183;, &#8211;), alongside the escaped markup characters. Empty numbers still produce no paragraph.

In the tests I restructure clipboardHtmlHoldsTheSameLines to fetch the expected paragraph text directly instead of rebuilding it from the number. I also add a row for a chosen number. A data-driven test pins three things. A number without a choice keeps the old wording. XQG gets the full form. A Remainder number with both kinds of frequency, GVN, gets the short form. The same test checks sheetFootLine and two class-set documents (indexes 2 and 27, which should carry identical foot lines) and the 10 pt size. A sweep over every code from 0 to below TaskChoice::kCodes builds a Remainder number for each choice. It asserts that the single-sheet line, with {page} and {pages} filled by "2", stays within 87 characters. It also asserts that the last document of a kClassSetMost-sized set satisfies length times point size within 87 times 10.

Beyond this file, the footer code needs to include the sheet-number parser and a shared foot-line limit constant. The short choice summary must exist next to choiceSummary. It is worth checking that no short summary is itself too long for the worst class-set tail.